When a tile is wider than the export page, it is chopped at exact page widths. That splits lines of text and table cells in two. A faint near-white hairline also produces a page of its own. Cuts should fall between content, and pages showing nothing visible should be dropped.

Today addPages steps across the slice's rows in fixed pageWidth_ strides. The first part always becomes a page. Each further part becomes one only when showsAnything finds a pixel that differs at all from the first one. So a cell sitting across column 400 is cut through the middle. A blank left part still wastes a page when the content is all on the right. A hairline of 0xF4 on white also counts as content. I'll add findColumnCut in the page-breaks code, next to findPageBreaks. If the rest of the rows fits, it returns rows.right. Otherwise it scans from left + pageWidth back to a quarter of pageWidth before it, and returns the rightmost column that is one colour across all the rows. If there is none, it falls back to the full width.

The lower bound is max(left + 1, …), which guarantees progress even for tiny page widths. addPages then keeps only the parts that show anything. If none does, it still emits the first part so the slice gives one page. showsAnything gets a per-channel tolerance of 16, via kUnseenTone. The test should pin down three things: the table cut between its cells (widths 189 and 61), the empty left part dropped, and the hairline making no page.